The help text for the tester's `--partner` option labels its argument `PORT:SPEC`, but the error message for a bad value says `PORT:ABILITIES or PORT:down`. "SPEC" doesn't tell a user much, since the value is either an abilities number or the word "down". The usage line should describe the argument in a clearer, more neutral way. Parsing and behaviour must not change.

The `--partner` branch of `parseCommandLine` splits the value at the first colon. It requires the port to be "1" or "2". The rest must be either "down" or a number accepted by `parseUnsigned` with a limit of 0xFFFF. The result fills `o.partners[0]` or `o.partners[1]`: `connected` is false for "down", otherwise `abilities` is set. The usage text calls the second half `SPEC`, and the local variable holding it is also named `spec`. That word is vague. The value is either an abilities mask or the literal "down", which the help's own description already spells out. I'll rename both the placeholder and the local to `what`, so the help line and the code use the same word. I'm leaving the error string as it is, because it already lists both forms explicitly.

This is purely a naming change. Every comparison with "down", the 0xFFFF limit, and the port handling stay exactly the same. I only need to make sure every use of the old local is renamed, so nothing refers to a stale name. If a test exists, it should check that parsing is unchanged: "1:down" disconnects port 1, "2:0x05E1" sets the abilities, and "3:down" or a missing colon still produces the same error text. Any test or document that quotes the usage text probably needs a look too.